Running the program with --version prints only "Kelmot 3.0". Under the GPL-3.0-or-later licence the program is released under, the version output should also state the licence, that the program is free software, and that it comes without warranty. The notice should be translatable like other user-facing text.

Today parseStartOptions, when --version is set, puts the fixed string "Kelmot 3.0\n" into result.output and returns. Nothing there names the licence. The GPL convention is for a program's version output to carry a short notice. I want the version line to stay first and exactly as it is, with the notice appended after it. I keep the version line as a QStringLiteral outside translation. The notice goes through QCoreApplication::translate with the "StartOptions" context, written in German like the program's other source texts, so the English translation can supply its own wording. Each source file also gets an SPDX GPL-3.0-or-later header so the licence is stated per file.

The existing test compares the output for equality, so it has to loosen. It should check that the output starts with "Kelmot 3.0\n" and contains "GPL-3.0-or-later". I keep that identifier untranslated inside the message, so the check holds in any language. The exit code for --version should remain 0.